The Platform interface is one flat class. It mixes the file system, the environment, the registry, libraries, processes and the desktop (message boxes, dialogs, windows). Every backend (Win32, POSIX, the test fake) has to implement the whole surface in one place, and callers cannot tell which kind of system service they depend on. The goal is to split Platform into separate role objects reached through the platform, so each concern can be implemented and faked on its own. Callers such as the runtime-not-found dialog should keep behaving exactly as they do now.

In this file the runtime-not-found code calls the platform directly. RuntimeNotFoundDialog::Show forwards to platform.ShowRuntimeNotFoundDialog. FindHome lists subfolders with platform.FindFiles. AskForRuntime asks platform.ActiveWindow for the owner. RememberRuntimeFolder writes each non-empty target with platform.WriteProfileValue. These are all members of the single Platform class. In the other files that class is being broken up into role objects: Win32Platform's constructor now calls Use on files_, environment_, registry_, libraries_, processes_ and desktop_, and the methods move onto Win32Desktop, Win32Environment and similar classes. The flat methods these calls rely on are probably going away, so this file has to go through the roles.

The fix here is mechanical. Dialog and window calls go through platform.desktop(), and file listing and profile writes go through platform.files(). I keep passing the Platform& itself to helpers like FindJvmLibrary, FormatMessageText, DescribeVersionRequirement and UserSettingsPath. Those still take the whole platform and choose their own roles, so handing them a narrower role object would spread the change further than needed. Nothing about the logic changes. FindHome still skips "." and "..", still skips every name once its count passes kMostSubfolders, and still searches each candidate folder with its trailing backslash. AskForRuntime still returns false unless the dialog returns kDialogOk with a non-empty jvmLibraryPath.

The Show line grows too long once the role accessor is added, so I wrap it over several lines. The test fake also needs updating where it keeps state whose names now clash with role accessors: the files set, the environment map and the registry array. Tests should confirm three things. The dialog is still shown with the active window as owner. FindHome still finds a runtime in exactly one subfolder through the files role. RememberRuntimeFolder writes the folder to every non-empty target and skips empty ones.